After a conversion job finishes, its per-file outcomes appear only in the log, and they scroll away as soon as later messages arrive. The app already keeps the last job's report in memory, but it gives the user no way to get at it. I want a "Save Report..." entry in the File menu that writes every outcome of the last job to a CSV file the user picks. It should default to "report.csv", ask before overwriting, be disabled until a job has run, and log whether the save worked.

Right now the File menu offers Open Config, Save Config, Save Config As... and Exit. Save Config As... calls open_save_chooser, which centres a modal file dialog sized by dpi_scale and opens it under the fixed key kSaveKey with an empty default name and ConfirmOverwrite. Every frame, draw_save_chooser polls Display(kSaveKey) and handles the result. AppState already publishes the last JobReport through last_report(), which returns null before the first job, but nothing in the UI reads it. Once a job is done, its outcomes exist only as log lines that keep moving.

The chooser code is close to what I need, so I plan to reuse it. I'll pass the dialog key and the default file name into open_save_chooser. Save Config As... then calls it with kSaveKey and "", and the report entry calls it with a new kReportKey and "report.csv". The key should be a second namespace-level std::string, like kSaveKey, so it isn't rebuilt on every frame. A separate key matters because the dialog is a singleton. If both actions shared one key, the per-frame handler could not tell whether the chosen path was meant for the config or for the report. A copied second opener would only duplicate the sizing and centring logic. draw_report_chooser mirrors draw_save_chooser and runs right after it in draw_main_window, and it calls app.save_report on OK.

On the AppState side, save_report takes a snapshot of last_report() and logs a failure if the report is null. It writes report_csv through platform::write_file_safely, logs errno_text on error, and on success logs the full path and the entry count. The menu item is disabled while last_report() is null, but save_report still checks for null so it is safe to call directly. save_report logs, and draw_main_window already notes that no log lock is held at that point, so calling it from the dialog handler is fine. Holding the shared_ptr means a report published during the write can't free the one being saved.

Tests should check three things. The save_report item is disabled before the first job and enabled after publish_report. Confirming the dialog writes the CSV and logs a success line with the entry count. Save Config As... still opens with an empty default name and still routes to save_config, not save_report.